When a page opens its context menu on a right-click in the GTK webview, the menu often closes right away. This happens because releasing the right button counts as a click outside the menu. Right-click menus should stay open after the button comes up, so the user can pick an item as on any native GTK app.

Today the view's "button-press-event" goes straight to onInputEvent, and nothing records the press. When the page asks for a context menu, showPopupMenu calls gtk_menu_popup_at_widget or gtk_menu_popup_at_pointer with a null trigger event. GTK then has no idea a button is still held. The pending release reaches the menu as a fresh click outside its items, and the menu dismisses itself. Passing the originating button press as the trigger is the documented way to tell GTK that the coming release ends that click.

So I route both press and release to a new handler. On GDK_BUTTON_PRESS it still calls onInputEvent, so the existing input path keeps working, and it keeps a copy of the event in a GLibPtr freed with gdk_event_free. Any other event type, meaning the release and also double or triple press types, clears the copy. A stored press therefore only means "still held". The handler returns FALSE so the page still gets the button. The header exposes heldPress(), and showPopupMenu passes it in both popup branches, or nullptr when there is no webview. A test should right-click a page that shows a menu and check the menu survives the release, and also that a keyboard-invoked menu still opens.